When the name-index sidecar beside the database is of an earlier format, it is silently rebuilt. Only damage is reported today. Tools should also tell the user when a rebuild happens because the format is older. A routine rebuild after a crawl should still print nothing.

Today `sidecarIsCurrent` records only damage, by filling `result.repaired` from the open error. When the open status is `OldFormat`, the result carries no trace of it. Both the search-structure hook and `runBuildNames` write their own copy of the "was damaged … it is rebuilt" message, and print it only when `repaired` is non-empty. So an older-format sidecar gets rebuilt without a word. I'll add an `olderFormat` flag to `NameIndexBuildResult`, set it where the open status is checked, and give the wording to one function, `rebuildNotice`. It returns the damage line or the older-format line, or an empty string when nothing is worth saying.

This way the two call sites share one helper that escapes the text for the terminal and prints it, and the message text is no longer duplicated. Damage takes precedence over older format. Tests should pin three things: an earlier-format sidecar yields a notice mentioning "older format"; a second build on the now-current sidecar yields an empty notice; and the damage path is probably unchanged.